The SVG snapshot can only hatch textured surfaces with straight screen-space strokes, clipped to flat tone regions. These read as a pattern laid over the picture, not as marks that follow the form. I want a third choice for --hatching-space, "surface", beside eye and object. It should draw hatching as strokes that run along the model's surface and stay off the visible lines, whether or not the lines layer is in the document. The output is meant for pen plotters, so the strokes should come in a sensible drawing order, and the filled background and tone layers must not make a plotter draw frames.

Today assembleSvg hatches in one way only. It draws tone labels, traces them into ToneRegions, and hands them to hatchTones. hatchTones flattens each region, takes away the next label's region, and clips straight hatch segments into a vector of Stroke, each one a from/to pair. The hatching layer in VectorPicture is a vector of Stroke, so it cannot hold a stroke that bends. Strokes that follow the surface are curves, so the picture has to store polylines. The visible lines already use Polyline.

I'm changing the hatching to a vector of Polyline rather than adding a second field next to it. With one type, the SVG writer emits every stroke the same way, and orderForPen, which already orders lines, can order the hatching too. hatchTones then turns each clipped Stroke into a two-point Polyline. I give it LineKind::Contour and mark it open, because hatching has no kind of its own and the writer ignores the kind for this layer. The writer has to loop over the points, and it skips any polyline with fewer than two points so it never writes a lone M.

The surface mode applies only when textures are on, the hatching layer is wanted, and the options ask for strokes along the surface. In that case the snapshotter builds the strokes from the state and the visible lines. It can fail, and it reports its own error text. Then orderForPen sorts the result. The strokes must avoid the lines even when the lines layer is off, so visibleLines is computed once up front whenever either condition needs it. The lines layer then moves that vector in rather than computing it again. Tone labels now also take snapshotter.smoothShading(), so the regions presumably match what the surface shading shows. The hatch width moves into hatchStrokeWidth, which the snapshotter can probably share. The eye and object path must keep its old "not enough memory to clip the hatching" message.

On the SVG side, the background and tone groups get stroke="none". A plotter that draws every outline would otherwise trace the rect and the region borders. The option parser's message must now list eye, object or surface.

Tests should check that the eye and object modes give the same path data as before, now written from two-point polylines. A multi-point stroke should come out as one M followed by L and space-separated points, and an empty or one-point polyline should be left out. The background and tone groups should carry stroke="none". Surface mode with the lines layer off should still produce hatching that avoids the lines. The parser's refusal of "Object" should name all three spaces.